The test sources are not laid out in one consistent style. Access labels sit at column zero in some classes. Short if/else pairs are crammed onto single lines. Some lines run well past the width the rest of the project keeps, and blank lines and include order differ from file to file. I want the test code brought into line with the project's formatting so diffs stay readable and review focuses on substance.

In the Options dialog test fixture, `protected:` starts at column zero. The dialog-driving helper writes `if (okButton) dialog->OKBtn->click(); else dialog->reject();` as two one-liners. The expected DBISAM 11014 error text sits in an `EXPECT_EQ` that keeps its first argument on the opening line and runs far past the limit. Other test files probably share these habits: a blank line separating `<QToolButton>` from `<memory>`, the tested header placed first with its own gap, long SQL strings and long shell command concatenations. The cause is probably that the files were written by hand rather than passed through the formatter.

The fix is whatever the formatter produces, applied consistently. It indents access specifiers by one space, splits if/else bodies onto their own lines, and wraps long calls after the open parenthesis. It merges include blocks, and in some files it moves the tested header in with the other project includes. I won't hand-tune layout or reword strings, because the expected message texts must stay byte-identical or the assertions change meaning. That matters where a literal gets split, as in the endless-query view SQL, whose concatenated pieces must rejoin exactly. Reordering `<functional>` after `<fstream>` is harmless. No behaviour changes, so no new test is needed; the existing suite passing unchanged is the check.